The Sound Blaster playback path can only hand the host device what the DMA channel has already moved. The host should get whole blocks ahead of time, including the next one, while the emulated channel's position and terminal count stay put. That way an adaptive, resampled playback queue keeps enough lead to avoid gaps.

Today, dmaReadFromMemory and dmaWriteToMemory both go through transfer(), which advances the channel's address and count and can set the controller's terminalCounts bits. An auto-initialising channel starts over at terminal count. So any read for the host's sake also moves the guest-visible state. The card wants to hand over the block that is playing and the next one as wholes. To do that it needs to read at an offset ahead of the current position without disturbing anything. I could add an offset parameter to transfer(), but reusing dmaReadFromMemory keeps the auto-init wrap and the count handling identical to a real read. So I snapshot the Channel and the owning controller's terminalCounts, advance through aheadUnits in chunks, read the wanted units, then restore both.

The skip buffer holds 1024 bytes, which is half that many units on the word channels (4 and up). If any skip step comes back short, the read-ahead is not reachable and I return 0. The function must be called only in interrupt context, so nothing runs in between the save and the restore. A test should show that the address, count and terminal-count bits are unchanged afterwards. It should also show that the peeked data equals what later real reads return, including across an auto-init wrap.